Combining a night of frames into a master is slower than it should be. Today the combiner reads a large block of rows from every frame, then combines it, and repeats. Reading and combining take turns instead of overlapping, the block is far bigger than any cache, and the pixels go out to memory and back before they are combined. I want master creation to use all cores for reading and combining at once, with each pixel's output identical to the bit to what combining whole frames gives, for integer and float inputs, blanks, and flat gains.

Right now combineFrames sizes a block of rows so that all frames together hold about blockBytes, 32 MiB. It allocates one buffer per frame and then, block after block, reads that block from every frame with parallelFor over the frames. After that, combineBlock combines it in an OpenMP region over chunks. After the loop, meanOf makes another full parallel pass over the result. So the serial outer loop alternates two parallel phases. During the reads, at most one thread per frame is busy and the combining work waits. During the combine, the reads wait. A 32 MiB block is well past any per-core cache, so every value is written to memory by the read and fetched again by gatherChunk. The OpenMP threads also keep spinning through the serial stretches between regions, taking cores that the read threads could use.

I want one thread to own a band of rows from start to finish. It reads the band from every frame into its own buffer and combines it right away while the values are still in its cache. Then reading and combining overlap across threads with no barrier between them. I will size bands by bandBytes, about 1 MiB across all frames, clamped to between 1 row and the full height, and hand band indices to parallelRows on OpenCV's pool rather than opening an OpenMP region. I considered keeping the block loop and only shrinking blockBytes. That keeps the barrier after every block, and with small blocks the barriers would cost more. Pipelining reads against the combine with double buffers would also work, but it adds synchronisation that independent bands do not need.

The per-thread combining state in combineBlock becomes a small class holding the scratch and sums buffers, and the sorting networks are built once and shared by reference. combineBlock and the band path then run exactly the same chunk code, and that is what makes bit-for-bit equality plausible. Each band allocates its pixel buffer uninitialised, because readRows fills every value. The last band is short, and the offset and output row pointers are taken at the band's first row. In gatherChunk I will swap the scalar NaN loop for anyNaN, which probably vectorises better, and skip it once a blank is already found. commonMedianGains moves from parallelFor to parallelRows so that everything in the file but combineBlock's OpenMP region uses one pool.

Two things need checking because many threads now touch shared objects. readRows will run concurrently on the same FitsImageReader from different bands, so the reader has to handle simultaneous reads of one file. The reader file is gaining a mutex, and I need to confirm that it covers this case. rowsCombined.advance will also be called from several threads, so ProgressScope must accept concurrent calls.

I am also dropping the meanOf pass and no longer setting result.mean, both here and in the single-frame path. It was a full extra sweep over the result. I need to look at every reader of CombinedFrame::mean and either compute it where it is needed or remove the field, so nothing ends up reading a stale zero.

The test should combine frames tall enough to give several bands, with the last one short. It should cover 16-bit files and float files with scattered NaN blanks, with and without common-median gains and the level offset, and compare each output pixel exactly, not within a tolerance, against combineBlock run on whole frames at once.